Each device's update thread tells the fleet front-end only how the update ended. A fleet's records and metrics also need two more facts per device. The first is the version the device reported for each of the package's firmware types before any image was sent. The second is how many bytes of images the device actually accepted. Without these, a summary cannot show what a device ran before or how much was transferred.

Today RunThread calls session.ReadDevice() and, on RESULT_OK, goes straight on to setPolingTime and RunImages. The versions that ReadDevice learned are never kept where the front-end can get them. FinishImage looks at m_tDeviceInfo under m_lock and works out bSent from UpdateState == TRANSFER_FIRM, but it counts no bytes. So right after a successful read I build a "TYPE=VERSION" string with one entry per row, comma-separated. I walk zepSession::ImageAt(index, row) until it returns false and ask session.DeviceVersion(row.strType) for each. That gives every package type an entry, and a type the device lacks gets an empty version. I build the string outside the lock and only take m_lock to store it, so the lock is not held during the session calls. Before a read has succeeded the string stays empty. In FinishImage, when bSent is true, I add m_tDeviceInfo.dwCurrentSize to m_qwBytesAccepted, because reaching that state means the final packet was accepted. I do it inside the existing lock.

Both new members live under m_lock, as m_tDeviceInfo and m_dwPollingTime already do. They get locked getters, DeviceVersions and BytesAccepted, which return copies, since the front-end reads them from another thread. The counter is uint64_t so that a long fleet run does not overflow. The header needs <string> and <cstdint>. The fleet summary row gains a byte total for FiguresOf to use. A test should check the string format, including an empty version and no leading comma, and that bytes are counted only for accepted images.